zunObject leaves its bound rows, identifier and selection state as plain public members. Any caller can reassign `stuff` or the identifier directly and get past the binding rules in setPID and linkNone. Callers should read the bound rows through an accessor, `stuff()`, and the state should become private, so an object and its store rows cannot fall out of step.

Today zunObject keeps `stuff`, `privID` and `isSelected` as data members. setPID, pSTUFF and linkNone change them together: `stuff` is made or reset, `privID` is set, and the old rows are marked dead. Because `stuff` is reachable from outside, callers such as zunTextObjectPart::linkStuff read `owner->stuff` directly. They check it for null and then call at() and setAt() on it. That works, but nothing stops a caller from assigning it. I rename the members to `privID_`, `stuff_` and `selected_` and expose `stuff()` the same way `pID()` and `selected()` are already exposed. I'm not adding a setter, because setPID and pSTUFF already carry the binding rules.

Every call site has to move to `stuff()`. In this file that means the null check, the lookup by name and the setAt for a new text. The zunObject tests compare `stuff()` with nullptr after unbinding and after clone, and read values through it. Other parts and subclasses that still touch `stuff` or `isSelected` directly probably exist and need a look. Behaviour should not change, and the existing tests should still pass once they read the rows through `stuff()`.